Each graph's metronome now loads and maps the bundled metronome kit afresh, and nothing shares it across graphs. The wanted outcome is that the metronome of the next graph in the same format plays the already-open kit. Tearing down or initialising one graph's metronome must not close or remap that kit while another metronome's sampler still plays from it.

Today VNSamplerAudioUnit::initialize always sets the kit's output format and calls open(), and uninitialize always closes m_openKit. That is fine while every sampler owns its kit. Once the metronome keeps one open kit per format and hands it to every graph's sampler, it breaks. A second sampler would reopen it, which unmaps the channel files the first one's voices read. A sampler going away would close it under the next graph's metronome. So the sampler has to tell a kit it opened from a kit it was handed already open. If the kit is open and its outputStreamFormat equals the sampler's format, I play it as it is and remember not to close it. Otherwise I set the format and open it as before. I record that in a flag, m_opensKit, and check it in uninitialize. Checking the format as well covers a shared kit open in another format: that one is reopened, as it was before. The kit needs an isOpen accessor. The metronome has to set its sampler's format to stereo in both branches before fetching the shared kit. A test should show that two consecutive graphs get the same kit, and that once the first is torn down the second still hears clicks from a kit that stays open.